Callers of the file picker decide how it was left from an integer status compared with an Esc constant and from whether the chosen name is empty. That is easy to misread. The three outcomes should be explicit: a name chosen, a request for another directory, or leaving with Esc. The picker's kept listing state should also be simplified.

Right now SessionState carries an int PickerStatus. The capture and GIF selection screens compare it against ui::PickerEscStatus to spot Esc. They treat an empty ChosenName as the user asking for a different directory. That folds two facts into one overloaded string. It also keeps a magic integer around. I'll introduce a three-valued PickerResult: Chosen, ChangeDirectory, Left. PickerStatus becomes that type, defaulting to Chosen. PickFile returns the result, so callers branch on the return value instead of reading back session state.

PickerSearch holds names plus a current index, where names.size() means none. That index probably belongs to the old page-by-page directory walk. Since the whole listing is kept, I'll drop current and keep only Names, in the host's listing order. Anything that used current or the old PickerEscStatus still needs a look. The test that checked PickerStatus equals 0 after a pick should now expect PickerResult::Chosen.